The address searcher interface takes the local address as dotted-decimal text. Every search then has to parse it, and a malformed string only shows up once the search is running. Searchers should take an already-validated IPv4 address, so bad input is caught before any search starts.

Today AddressSearcher::Start and NetworkAddressSearcher::Start take a const std::string&. That string is handed on to DeviceSearch and then SearchRun, and SearchRun::Start only turns it into a number with Ipv4FromText inside the drain thread. The text travels through several layers before anyone checks that it is an address at all. SearchRun is moving to taking an Ipv4Address, which it passes by value and converts with NetworkOrder when opening the endpoint. The searcher interface is the entry point, so it should take the same type. I am passing it by value, as SearchRun does, since it is probably a small value type. That also lets me drop the <string> include from this header.

The implementation in NetworkAddressSearcher forwards the address to DeviceSearch unchanged, so DeviceSearch probably needs the same new constructor type; that still needs a look. The test's RecordingSearcher records searches as strings, so it should call localAddress.Text() to keep its recorded values comparable. ScanFrame::SearchFrom also needs its parameter changed. Tests should pin down that the recorded search address matches the text of the address that was given.